The command-line tool does not yet offer journal, absent, candidates, cover, print or web. Users can only reach these from the window, so they cannot be scripted. They should be available as CLI commands and listed in the usage help. Since print draws pages, the program also needs to know early whether a command line will need the GUI layer.

Today the commands() table pairs each help function with its runner: load, settings, day, template, resolve, arrange, solve, hours, zameny and export. usageText and run probably build on it. I am adding JournalHelp/RunJournal, AbsentHelp/RunAbsent, CandidatesHelp/RunCandidates, CoverHelp/RunCover, PrintHelp/RunPrint and WebHelp/RunWeb to the table and declaring them in the header. I put journal right after zameny, next to the other tally command. The runners themselves live elsewhere and still need writing.

Print draws pages, so it needs Qt Gui, while the rest should run headless on a core application. The choice of application type has to happen before run() is called. So I add NeedsGui, which scans the arguments from index 1 (index 0 is the program). It skips "-C" or "--C" together with the folder that follows, skips other dash options, and returns true only when the first non-option word is "print". If the words run out, it returns false. Doing this as a cheap pre-scan avoids full parsing twice. The startup code probably still needs a look so it calls NeedsGui to pick QApplication. Tests should cover "-C DIR print", a folder literally named "print" after -C (it should give false), a bare "print", another command followed by the word "print", and an empty argument list.